Playback can be started, stepped and stopped, but a track cannot be held and picked up again from the same place except with the player's own button. A "go on" action should continue a held track, restart a stopped one from its start, or, before anything has played, play the first record of the current list. It should also be possible to move within the playing track. The window has to learn when playback starts, pauses, goes on or stops, or when the play mode changes, so its controls stay current. A held track must never be taken as finished.

Today CPlayback has PlayItem, StepPlayback, StopPlayback and the one-second CheckPlaybackEnd, and only IsPlaying to report state. SetMode is an inline setter. Nothing tells anyone else when the state changes, so a menu or toolbar showing play/pause or the mode has to poll. CheckPlaybackEnd only knows about a stopped track (m_Stopped). If a track is held in its last second, ReachedTrackEnd still sees the position near the duration and StepPlayback(+1) runs, so the next track plays while the user meant to pause. I will add an IsPaused check, based on the player's Paused state, and return early before m_Stopped is cleared.

PausePlayback does nothing unless something is playing. ResumePlayback has three cases. For a held track it calls the player's Play, and that must keep the position. For a stopped track it replays m_PlayIndex from m_PlayList. The list may have shrunk since, so the index is checked against its size and falls back to 0. With no play list yet it plays record 0 of m_Doc.CurrentList(), if that list is not empty. SeekTo defers to the port's CanSeek and Seek. The port therefore gains Pause, CanSeek and Seek, and the Qt player implements them along with a volume setting and signals for state changes and slider seeks.

For notification I would rather use a single std::function listener than make CPlayback a QObject. The class sits apart from Qt and is tested against a fake port. Changed() runs after PlayItem, Stop, Pause, a held resume and SetMode, which now moves out of the header. I am also adding a start counter, bumped in PlayItem, so a caller can tell a new start from the one before, even when the same record starts again.

The fake player becomes shared, so the tests now include FakePlayer.h. The tests should pin four things. A track held at 2.5 of 3 seconds survives a tick without advancing. Going on keeps position 2.5 and opens no new file. A later tick moves to b.wav. Pausing after a stop does nothing. A second test covers resume before any play, after a stop, and on a shortened list, and checks the start count.